When a session is ended from another connection (for example by an administrator with ALTER SYSTEM DISCONNECT SESSION), the next call on that handle fails. After that, the error it leaves behind must stay readable. Every read of the last error (the library message, the database message and their codes, and the DB error info) should keep returning the same failure, whatever the reconnect delay. No read should talk to the server, try to log on again, or clear the error. The following call should then behave correctly for the configured delay. Today nothing guarantees this, so it needs to be pinned down.

The reconnect tests in this fixture cover a break that interrupts a reconnection. They do not cover a session that dies under an idle handle because another connection ended it. That case matters because the error accessors are the only way a caller learns what happened. If reading the error probes the server, triggers a logon, or resets the stored failure, the caller either loses the diagnosis or gets a different answer on the second read. I can't yet say whether the accessors behave well here. The error-recording and reconnect code still needs a look, and the test will tell me.

To end a session from outside, I need its sid and serial#. I plan a static helper on the fixture, endSession. It takes the connection for the target handle through connexionOf, gets its sid with ocilite_session_sid on the service context, and queries v$session from the admin handle through a cursor into a Ligne. That needs the Ligne header. It then runs "alter system <how> session '<sid,serial#>' immediate". I make "how" a parameter so that KILL and DISCONNECT can both be used, though this test uses disconnect. I use ASSERT macros inside the helper and wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed lookup stops the test instead of running on with a live session.

The test loops over delays 0 and 60. For each one it opens a fresh handle, sets the timeout, drops the session, and expects the insert to fail with -1. Then, inside a journal window, it reads twice. The library message must be "Database server connection is broken." with code 104. The database message must be the ORA-03113 end-of-file text with code 3113. iGetDBErrorInfo must return 0 with an empty table name. Reading twice proves the reads are idempotent. An OCI journal count of zero across the window proves the reads made no server calls at all, so no logon attempt and no ping.

After the reads the delay matters. With delay 0 the next insert should log on again at once and succeed. With delay 60 the handle should not log on again yet. That call reaches the dead session and fails with an ORA-03114 message. I check only for that code in the text, not the full string. TearDown already restores the timeout to 60, so the loop leaves no state behind, and I disconnect each handle and then the admin.

If the test shows that an accessor clears or refreshes the error, or calls into OCI, the fix belongs in the error-reading or reconnect path. The test should stay as it is. It states the contract: the reads are side-effect free, and the next real call is what decides whether to log on again.